Several UI test files each carry their own copy of two helpers. One opens the master connection for a logged-in "sa" session on SRV. The other dismisses modal message boxes with a chosen button and can record their texts. The copies have already drifted apart. I want one shared version in the test fixture header, so tests stay consistent and new ones can reuse it.

Right now a service-button test file has a file-local connectMaster that takes a test::Program. It sets FServer to "SRV", sets the credentials to sa/heslo, points ADC_master at GetSQLMaster() and opens it. The Windows-computer test repeats those same steps inline. Another test has a free answerBoxes function that owns a 20 ms QTimer. The Windows-computer test instead has a BoxAnswers class that always clicks No, falls back to OK, and collects the texts into a QStringList. I am moving both helpers into the header that defines Program, under vz::test, marked inline because the header is included from several files. connectMaster takes InstallerParts& rather than Program, because WindowsComputer is not a Program but has the same installer members. That needs checking. answerBoxes takes the answer button as a parameter, so the Windows test passes No.

One edge case is lifetime. The timer is parented to `owner`, so it lives as long as the window. The vector of box texts has to be declared before the fixture so it outlives that timer. The header also needs Qt and vector includes, and the local copies and the includes they used get dropped. The existing tests should still pass unchanged, including the check that every start-up box mentions ODBCURL.